The drawn GZ curve and the stability results (the areas under the curve and its maximum) each carry their own copy of the righting-lever interpolation. Today the copies agree, but any fix to one can silently leave the plotted curve disagreeing with the reported numbers. There should be a single interpolation that both the calculations and the drawing use, so what is shown always matches what is computed.

Right now ComputeGzCurve and GzCurvePoints each pick an interval and six neighbouring points the same way: two before and three after, shifted inwards at the table ends, with the window capped at the point count. Each then calls its own Newton divided-difference routine, one in the anonymous namespace here and a second one in the drawing file. That is plain duplication. I could have the drawing code call into Stability, but GzCurvePoints only has a StabilityResults and its own x/y vectors. So a free function that takes angles, levers and an angle fits both callers best. I define it just after the anonymous namespace closes, so it can still use the local Newton, and declare it in the header next to StabilityResults. The drawing file then drops its Newton copy and its window logic. Its exact-value shortcut for tabulated angles stays.

For edge cases, I take the smaller of the two vector sizes, and I return 0 for an empty table instead of letting the window arithmetic underflow. Tables shorter than six points still shrink the window. Tests should check that a short table interpolates without going out of range, and that an interior integer degree gives the same value in the area sums and the drawn points.